When a bill line's 金额 carries more than two decimals, the stores that write a bill's lines should not quietly round it or store it as given. The window already refuses such an amount when it is typed. A line can still reach storage with a 金额 like 100.005, for example one computed in code. That applies to recording without printing, finishing a printed bill, storing an electronic invoice, and saving a self-numbered or managed custom bill. Each of these should refuse the bill with a clear reason and write nothing of it. The computed 税额 and 不含税金额 should still be accepted at their own decimals.

The receipt window is moving to a stricter reading of typed cells. A cell counts only when it is wholly a number of its column: 金额 to two decimals, 数量 and 单价 to six. Anything else, such as "1000元", "1e3", "800.005" or "0,125", counts as zero, and the window refuses to finish a bill while such a cell stands. That covers what the clerk types. A line's 金额 can also arrive as a value built in code, held at more decimals than the column allows. An example is LineValue::at of 100.005 at three places. That value is past what the window reads, and the window's check never sees it. I need to work out what each storage path does with it today; it probably rounds or truncates on the way into the database. Either way the stored money would differ from the line that was handed in.

I want refusal, not rounding. The code does suggest the other route: computed figures are already held at their column's decimals, so rounding 金额 to the cent would look consistent. But 金额 is the bill's money. A stored amount that differs from the line's amount by a fraction of a cent is a silent change to a financial record. The window already treats a third decimal in 金额 as no number at all, so storage should agree and refuse. 税额 and 不含税金额 are different. They are figures the rules compute, carried at four and six places, and they must still be written. Only 金额 is held to the cent.

The refusal has to hold on every road that writes lines: recordWithoutPrinting, finishPrintedBill, storeElectronicInvoice, saveSelfNumberedBill and saveManagedBill. They return three outcome types among them, but all of them carry a DbError. I plan to mark the error with a flag such as amountNotKept, so callers and tests can tell this refusal apart from an ordinary database failure. The check has to run before anything is written, or at least inside the same transaction that is rolled back. That way no line row is written, the 票据 row keeps a null 开票日期 and its 入库单编号 'B1', and no 票据入库单 entry appears for the electronic invoice.

The test builds one line with 金额 at three decimals, 税额 at four and 不含税金额 at six. It sends that line down all five roads, and each must fail with the flag set. It then counts rows to confirm nothing landed in 票据开票数据, 票据 or 票据入库单. Next it sets 金额 to 100.01, records again, and expects success. It reads back cents of 10001, 566 and 9434. That shows the computed figures are stored at their decimals, and that the check is not refusing every decimal value.

Other tests change for the same reason. The rule tests switch LineValue::typed to take its column and expect unit-laden or over-precise text to count zero. The bill-finishing tests replace the leading-number expectations with wholly-number ones. The window tests cover separators, full-width digits and the refusal to finish on a cell that is no number.